When a document's editor window cannot be created, whether at start-up, on New, or while opening files, the program leaves a tab behind that has no editor or path. The tab, editor and path lists then drift out of step. The failure should take its own tab back and report the error, and every other open document should stay as it was.

Today NewRE appends the tab, then makes the TColorMemo and pushes it onto EditorList, and only then enters its try block. If the constructor throws, nothing removes the tab. DiscardHalfMadeDocument also finds its tab by the editor's position in EditorList. During start-up the design's placeholder tab still stands before the new one, so that index is not the tab's own. I will record the tab index right after appending it and move the editor's creation inside the try. DiscardHalfMadeDocument then takes the tab and a possibly null editor: it destroys the editor if there is one and removes the tab if the index is in range. OpenFile also records the tab so it can pass it. SelectLastTab moves into the try, so a failure never selects a half-made tab.

A real failure of CreateWindowEx cannot be provoked in a test, so the header gets a hook that runs where the editor is made and may throw. The tests should pin down three things. A failure at start-up leaves no tab, the native tab control is empty, and Save is greyed, yet a later New still works. A failure on New keeps the other documents and the current index. In a drop of three files where the second fails, the first stays open and the third is never opened.